Every full recompute reruns the whole dependency analysis, even when nothing structural has changed, so dragging a point in a large figure pays for the analysis on every move. A damaged figure, with steps that read later steps in a long chain or read each other, makes it worse: the number of sweeps grows with the step count, so the cost grows with its square. A step that reads its own output, or a calculation whose expression names its own result, is not caught. Recomputes should give the same results, cost little when the figure is unchanged, and stay linear on damaged files.

Right now `RecomputeAll` resets the validity of numbers and points to `kTrue` and then always calls `AnalyseDependencies`. That function re-runs the slot check for every step into `stepSlotsOk` and repeats `Sweep` until nothing changes, capped at `stepCount + 2` sweeps. It then sets `passCount` to the iteration count plus one if any point is bound, and runs that many lower-only sweeps. Each sweep touches every step and every free point, and `Sweep` calls `ApplyBinding`, so the analysis also moves bound points onto their targets. After the passes, `RefreshLineEnds` runs every time. `passCount` itself has no cap.

The analysis depends only on the steps, on the bindings of the free points (free, boundClass, boundIndex), and on the validity markers it starts from. If all three match the last run, the result matches too: the step states, the pass count, and the markers it leaves. So I keep the analysis. `AnalyseDependencies` records the starting validity, the bindings and the ending validity, and sets `kept`. `RecomputeAll` compares against those after its own reset to `kTrue`. If they match, it replays: it calls `ApplyBinding` again for every bound free point, because those placements are side effects that the passes expect, and then writes the saved end markers back. Putting bindings and markers back is linear and avoids all the sweeps. I could instead make `Sweep` cheaper or track dirtiness per object, but that needs the whole dependency graph; comparing three flat vectors is simpler and clearly correct. Line ends follow the steps alone, so on a replay I skip `RefreshLineEnds`.

Step changes need their own invalidation. The per-step check moves into an incremental routine that checks only the entries past the current size of `stepRunnable`. The figure side drops entries from a changed step on, and probably clears `kept` as well; that `DropAnalysisFrom` hook still needs a look. The analysis counts as current only while `stepRunnable` has exactly `StepCount() + 1` entries. `RunPasses` uses the same test in place of its old size check on `stepSlotsOk`.

For damaged figures I replace the `stepCount + 2` cap with a fixed sweep cap, and I cap `passCount` too. Figures built by the commands settle in one sweep plus one per level of bound points waiting on a later line or circle. Only damaged files hit the cap, and whatever has not settled stays undefined. A step is runnable only if it does not read its own output. That includes a CALC whose expression names its own number, which the evaluator side now checks. `StepSlotsValid` takes a count of required outputs, and trailing optional outputs may be empty. Otherwise a step whose trailing optional outputs are empty would be rejected.

Around this, the pass state moves into `PassScratch` and the step tables into `StepRec`, read through `Step`, `Parent`, `Output`, `KindOf` and `StepCount()`. Every access here changes to match. `BindingTarget` loses its always-true `apply` argument and its separate `boundClass == 0` early return, which the range check already covers. The `switch` in `RecomputeStep` names its two remaining families instead of using `default`, so the compiler reports any family left out.

Tests should use `analysisCount`. Two `RecomputeAll` calls with no edits in between should run the analysis once, and the step states, the markers and the point positions should match a fresh analysis. Changing a binding, editing or adding a step, or changing a validity that feeds the start state should force a new analysis. A long backward chain and a pair of mutually reading steps should finish within the caps and leave the unsettled objects undefined. A CALC that names itself should end up undefined, and a step with an empty optional trailing output should still run.